The Qt and Win32 services each have their own copy of the clock-based random seeding and of the float generation in randomize() and random_next(). The two can drift apart. I want one shared implementation so both platforms keep producing the same values in [0, 1) from the same seed.

Right now QtServices and Win32Services each hold a std::mt19937. Both seed it from system_clock ticks, split into two 32-bit halves through a std::seed_seq. Both turn a draw into a float by keeping the top 24 bits and scaling by 2^-24, so the largest value is 1 - 2^-24 and never 1. The two copies match word for word. A fix to one, such as a different seed or a change to the scaling, could easily miss the other. I'm moving the engine, the clock seeding and the float conversion into a shared RandomSequence type in platform/random_sequence.h. The services keep a RandomSequence member and forward to seed_from_clock() and next(). That also means the <chrono> and <random> includes can come out of these files.

The shared type needs to keep exactly the current behaviour. That means the same engine, the same two-word seed_seq, and the same 24-bit scaling. If it changes, any code that replays a run from a known seed would get different values. A test should seed the sequence the same way twice and check that both runs give identical output. It should also check that every value stays at or above 0 and strictly below 1, so 1.0 never comes out. A known seed should give fixed expected values, so the result is the same on both platforms.